File and index operations report failures in mixed ways: bare errno integers in some places, result structs and failure exceptions in others. Callers check them in different ways, and error messages get built apart from the errors themselves. We want one uniform result that carries either the value or the reason for failure, and the tests for sidecar placement should check it.

Right now PlaceSidecar returns an int. It is 0 on success, EEXIST when the name is taken, or another errno value, and writing nothing counts as 0. The sidecar test compares that int straight against EEXIST. Several helpers are moving to the shared result type from platform/Outcome.h: PlaceSidecar, FileReplacement's Open and Write, RenameWithoutReplacing, and the token file read and write. After that, a failure carries its errno and its message together. Success becomes an empty result, and a failed open or write can be returned as it is instead of being unpacked into an int.

For the test, I keep the assertions the same and read the errno through Error(). The point to pin down is unchanged: placing into a name that holds another program's sidecar fails with EEXIST, whether replaceOwn is false or true, and the user's file stays untouched. The download command also compares errno values against EEXIST and the disk-full check. It can use Error() the same way, so its branching stays as it is.